The grid control clips numbers. When a cell holds an amount wider than the column that was set in twips, the digits get cut. This is worse with a larger screen font, where rows can also become too short for the text. A cut-off number is misleading in a financial window. What I want is for a number to be shown whole or not at all, and for rows to fit the font. Tab and Shift+Tab should move focus out of the grid unless a KeyDown handler consumes the key. Screen readers should be able to tell which cell is current and what text is actually visible.

Right now the pixel size of a column or row comes straight from its twips. PixelesColumna returns PixelesDeTwips(ColWidth(c)), and PixelesFila likewise. DibujarTexto clips any text that does not fit its area. A wide amount such as "12589200,000" in a 640-twip column therefore loses digits. With a font taller than the one the default 240-twip row was sized for, the text is clipped vertically too. Tab never leaves the grid, because focusNextPrevChild returns false and keyPressEvent has no case for vbKeyTab.

I could ask callers to use AnchoParaTexto and set widths themselves, but the windows fill cells from many places. So the grid itself will treat the set width as a minimum. A column's width becomes the larger of the width set and the widest text it holds, but only when the column contains at least one number. Text columns keep their width, and their long labels stay clipped as before. I need a definition of "number" that excludes dates like "01/2022" and words: digits plus separators, sign, brackets, percent, currency and spaces. ColWidth and RowHeight will report the width or height actually shown, converted back to twips. They still return exactly the value set when nothing widened it, so existing code that reads a width back sees no change. A hidden column or row, size 0, has to stay hidden.

For font scaling, I'll compute a factor from the font's line height against the default row height. Clamping it at 1 means small fonts never shrink anything. Twips then scale by that factor. AnchoParaTexto must divide by the same factor, so that setting its result gives back the needed pixels. Rows get at least the font height plus 2 pixels.

Measuring every cell on every paint is too slow, so each column keeps a count of numeric cells, a cached maximum width and a dirty flag. Each cell caches its own measured width. On entry I increment the count and raise the maximum. On exit I decrement the count, and mark the column dirty if the cell leaving was as wide as the maximum. A column with no numbers is simply marked dirty and measured lazily. setTextMatrix, AddItem, RemoveItem, Clear and redimensionar all have to keep this in step, and a FontChange event dirties every column. Recomputing scroll bars on every setTextMatrix would be quadratic for a fill loop, so I'll queue a single update. The QFontMetrics also gets cached in a member instead of rebuilt per paint.

For Tab, keyPressEvent will raise KeyDown first and then call the base class's focusNextPrevChild, going backward for Backtab or Shift. The KeyDown slot takes the code by reference, so setting it to 0 means the Tab case no longer matches and the grid keeps focus. For accessibility, I'll install an accessible interface and announce table changes and the current cell. I'll also add TextoMostrado, which returns the characters drawn whole inside the visible area. This reuses the same placement logic as painting, split out of DibujarTexto.

Tests should pin several things down. A numeric column widens to AnchoParaTexto of its widest text, and that includes the header once the column holds a number. Text and date columns keep 640, and a hidden column stays 0. The width shrinks back after AddItem followed by RemoveItem, after a replacement and after Clear. TextoMostrado returns the full number. Tab and Shift+Tab move focus out of the grid, and a handler that zeroes the key keeps focus in place.